In the filters editor dialog, the preview of the filtered picture sits in a bare image control. It does not look like the preview panels in the other chart editor dialogs. The preview should be a drawing panel on a "Preview" tab, in the same spot. It should show the filtered picture as the panel's back image. When Scaled is on, the picture fills the panel. When Scaled is off, the picture appears at its own size in the panel's corner and the rest of the panel stays as it is. When Preview is unchecked, nothing is shown. That way the dialog matches the rest of the editors.

At present `BuildControls` creates a `TImage` at 216, 8 with size 290 by 310. `RefreshPreview` writes into `Image->Picture()`: either a bitmap resampled to the control's size with `ResampleBitmapBest`, or the filtered bitmap as it is. `PreviewClick` clears the picture's graphic when Preview is unchecked. The other editors' preview surface already exists as `TDraw3D`, which paints a back image, so I want to use it in place of a plain image control. I'll keep the member named `Image` so the callers barely change. Its type becomes `TDraw3D*`, and every `Picture()` call becomes `BackImage()`.

I'll put a `TPageControl` at the old rectangle, add a "Preview" tab sheet, place the `TDraw3D` on it with `alClient`, and set the back image mode to `pbmCustom` so an unscaled picture sits at the panel's corner instead of being stretched or tiled. I'll also set `pbmCustom` again at the start of `RefreshPreview`. I'm not sure nothing else resets the mode, and setting it on each refresh costs little. I'm keeping the scaling path: resampling to `Image->Width()` by `Image->Height()` still produces the fill-the-panel result. The header needs a forward declaration of `TDraw3D` in place of `TImage`, plus the new `PagePreview` member, and the `Image.h` include goes away.

The tests can no longer read a pixel straight from the picture's bitmap. They should grab the panel widget and sample what is actually painted on screen. For the scaled case, the centre pixel should be near the expected grey, with a tolerance because resampling weights round. The back image width should equal the panel width. With Scaled off, the width should be 16, the corner pixel should hold the picture's colour, and the centre should not. With Preview off, the graphic should be null and the corner should no longer show that colour. An empty picture should still give width 0.